Several control test files each carry their own hand-written builder for in-memory picture files. The GifAnimUI tests build GIFs, the IconUI tests build .ico files and the CircleProgressUI tests build 32-bit BMPs. Each builder is private to one test file, so another control test that needs a small GIF, icon or alpha bitmap has to copy the bytes logic again. Byte-level format code then drifts between copies. The goal is one shared place for these picture builders that any control test can use, with the existing tests behaving exactly as before.

In the GIF animation test, the anonymous namespace holds a GifFrame struct (a palette index and a delay in hundredths of a second) and MakeGif(size, frames). MakeGif writes a GIF89a header with a four-entry global colour table. Each frame gets a graphic control extension with its delay and a full-picture image descriptor. The image data uses minimum code size 2 and emits a clear code before every pixel, so the codes stay 3 bits wide and no real LZW is needed. The data is split into sub-blocks of up to 255 bytes. The icon test has a similar MakeIco, and the circle-progress test has a templated MakeBmp32 that takes a per-pixel ARGB callback.

These builders are generic. Nothing in them depends on the control under test, so keeping them file-local only invites duplication. I'll move all three into a shared test header that each test includes. Each file then pulls the names in with a using directive, so call sites keep writing MakeGif, GifFrame and the others unqualified. I could have put them in the existing TestBitmaps support header. But the builders are shaped around control tests, and TestBitmaps is probably about decoded pixels rather than encoded files, so a sibling of SkinnedTestWindow under the controls tests seems the better home. That guess still needs a look.

The moved code must keep its exact bytes. That covers the palette order red, blue, green, black, which the kRed and kBlue constants here still rely on. It also covers the 255-byte sub-block split, the bottom-up BMP rows, and the mask-row padding rounded to 32 bits in icons. Because these now live in a header, they must be inline (the BMP one is already a template) so several test files can include them without duplicate-symbol link errors. The header also needs its own includes for string, vector, algorithm and the fixed-width integer types, since it no longer gets them from the test file. Separately, SkinnedTestWindow's recorder types are being renamed to RecordedValue and ValueRecorder. Anything in this file that names those types needs checking, though it probably only touches the recorder member.

No new test is needed. The existing GifAnim, Icon and CircleProgress tests should pass unchanged, which shows the shared builders produce the same files.